Render targets currently carry a full CPU-side pixel buffer from construction, even though their content lives on the graphics device and most are never read back on the CPU. That wastes memory for every target. A render target should hold no CPU pixels until something actually asks for them. It must still start out fully clear (all zeros) when first drawn or read, both on the GL device and on the null device.

Once the Texture constructor skips the CPU buffer for render targets, Pixels() returns null for them until MutablePixels or Lock creates the zeroed copy. The GL device's first upload passes texture->Pixels() straight to glTexImage2D. With a null pointer, GL allocates storage whose contents are undefined, so a target drawn before anything renders into it could show garbage instead of transparent black. I don't want the device to call MutablePixels here. That would create the very CPU copy we are trying to avoid, and the test should confirm HasCpuCopy stays false. So when Pixels() is null I calloc a width×height buffer of uint32_t, hold it in a unique_ptr with std::free as the deleter, and upload that. calloc memory is zero-filled, which matches the zeros a CPU copy would hold. Only that zero buffer is new; the texture parameters, mipmap generation and ClearDirty stay as they are. The null device has to switch to MutablePixels, since it really does need the CPU copy.

A GL test should draw a fresh 16×16 target over a coloured clear and see zeros inside the target and the clear colour outside it. It should also read back zeros after binding the target, and confirm no CPU copy was ever made.